A finished run is gone the moment it ends. Players cannot watch a round again, and cannot race against their own best run. We want the game to record each round as it is played, and then let the player watch that round back at the speed it was really played. We also want the player's best run on a level kept between sessions and shown as a ghost while they play. That best run must only be reused on the same level it was recorded on. This matters to players who chase better times and want to see where they lost time.

Right now the frame loop starts a round in startRound by resetting roundStart, playedSeconds and firstFrameOfRound. runFrame reads the game clock, polls input, takes the pause key, and calls playFrame with no arguments while the screen is playing and the round's time is not used up. paceFrame holds every frame to a fixed framePeriod against nextFrameDeadline. Nothing records input or state, so there is nothing to replay. There is also nothing that could tell which level a saved run belongs to.

I am hooking in at the points the loop already has. startRound begins a recording. setUpGame takes a level fingerprint right after resetLevel, so the start-up code can load the kept runs for that fingerprint and refuse runs from another level. runFrame steps a replay frame once the frame's time is read, and takes a replay key and a ghost key next to the pause key. playFrame now gets the window, probably so it can read input for recording or draw the ghost. The pacing is the subtle part. A replay has to follow the recorded frame lengths, not framePeriod, or it would drift from the real run. So when replayDeadline gives a value of zero or more, paceFrame sleeps only if now is still before that deadline. It then sets nextFrameDeadline to 0.0, so that normal pacing starts afresh after the replay instead of rushing to catch up.

The other edge cases come from other files. Leaving a won picture by the replay's V calls forgetThisWin, so the old times stop showing. The best run is kept at a path from the environment, like the best time and the settings. Tests should check these things: a recorded round replays with the same frame durations; a run with a different fingerprint is not loaded; pacing goes back to framePeriod after a replay; and the pause key and the F1 restart still behave as before.